The "mail" notification channel is only a placeholder today. A receiver configured with it accepts the address line, but it never sends anything. Notifications to a mail receiver should arrive as real e-mails to the recipient given on that line, one mail per notification. Sending must never delay the other receivers. A slow or stalled mail server must not tie up resources without limit.

Right now notifyMail's constructor ignores its argument, and the class keeps the base Notifier behaviour. Nothing parses the recipient and nothing is sent. I'll take the first ":"-separated field of the rest of the line as the recipient and store it in a fixed kNameSize buffer. The ";" has already been consumed by the configuration parser, so a ";" still present belongs to the address and must stay in it. In notify I write the composed message to a temporary file and hand it to libcurl through a static read callback. The transfer runs on its own thread, so a slow SMTP exchange can't block the other channels. The job owns the curl handle, the recipient list and the file, and it is freed on that thread. That way a receiver destroyed by a configuration reload can't pull anything out from under a running transfer.

I'm not making the call synchronous, because it would stall every other notifier. I bound the connect phase and the whole transfer with time-outs of 20000 and 60000 ms. Tests get a setter to shorten them, and passing 0 restores the defaults. Failures are printed and not retried. Tests should pin down recipient parsing, including a ";" inside the address, and the read callback's behaviour on null or empty input. They should also check that an unreachable server ends within the shortened time-outs.